When a scene is saved as text, an object whose name is longer than 255 characters does not get its own name in the output. It is written under the name of the object handled just before it, so one frame can show up twice as "Frame Before {" and a mesh shared by two frames is written twice instead of once and then referenced. Loading such a file gives wrong names and breaks sharing. Names of any length should be written whole and unchanged, and a shared mesh should still be written once and referenced by name, so that the saved scene loads back as it was.

From the symptom, the writer probably reads each object's name into a fixed buffer of about 255 characters and reuses that buffer from one object to the next. When a name does not fit, the read likely fails or writes nothing, and the buffer still holds the previous object's name. That stale name is then written as if it were correct. Sharing probably breaks for the same reason. The writer seems to decide whether a mesh was already written by looking at its name, so a wrong name makes the second use look like a new mesh. All of this still needs to be checked in the writer itself before I change it.

I don't want to just make the buffer bigger. That only moves the limit, and a longer name would fail the same way. The better fix is to ask each object how long its name is, size the storage to match, and read it into fresh storage for every object. If the name read fails, that object should get an empty or missing name rather than the last good one. I also need to find every other place in the writer that reads names the same way, such as frame, mesh and reference names, and fix them all together. Otherwise one path keeps the old behaviour.

Edge cases to cover are a name of exactly 255 characters, an object with no name at all, and an empty name. None of these should pick up a neighbour's name. Very long names also have to survive being loaded back in, not only being written.

The test sets up an ordinary frame called "Before", then two frames with 300-character names, both holding one mesh builder with a 300-character name. In the saved text it checks that "Frame Before {" appears once, that each long frame header appears once, that the mesh body appears once, and that the mesh is referenced by name twice. It then frees the scene, loads the text back, finds both frames by their long names, and checks that each has exactly one visual. Finally it checks that both visuals are the same builder and that the builder's name came back whole.